The C++ sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments are out of line, and some lines run past the column limit. The tests and host code should be reformatted to the project style so the formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, the Sample window's public label starts at column zero. A trailing comment in the text-conversion test does not line up with the comment on the next line. The other files have the same drift in several places: one-line function bodies, long calls that go past the limit, loops written on a single line, and adjacent string literals packed into table rows. All of this looks like what the configured formatter would produce, so I am applying it to everything at once. Hand-editing only the parts that happen to bother me would leave the tree inconsistent.

The content stays exactly as it is. The access labels get a two-space indent and the Windows-1252 comment shifts right to line up with the UTF-8 path comment. No expectation, byte escape or enum value may move. The existing tests cover this as long as they still build and pass unchanged. The formatter check should then report a clean tree.